When an error message quotes a command-line argument or a file name, the text goes to the terminal exactly as given. A name or argument holding control characters or other unprintable bytes can garble the terminal or hide what was typed. Every message that quotes such user-supplied text should show it in a printable form, in all the programs.

In this file, parsePictureRequest builds its error strings by pasting the raw argv text between single quotes. That covers a bad --plot value, a bad --size value and an unexpected positional argument. Whatever bytes the user passed, including escapes, newlines or invalid text, end up in the message that is printed. The same pattern runs through the other programs, in load-failure text, open and start failures, and the "is left as it is" warnings. So I want one shared helper in common, printableName, and I will wrap every quoted name and argument in it. Each call site escaping on its own would drift apart over time.

Here it is a plain substitution: each quoted value becomes printableName(value), and the quotes and the wording stay the same. A test should give --plot, --size and a stray argument values that hold a control character. It should check that the error contains no raw control bytes and that ordinary names still appear unchanged between the quotes.